ResourceManager registration is currently separate from the other settings managers: it goes through its own one-off entry point, which the start-up code has to remember to call. It should register together with the rest of the settings-and-resources layer, so that one call covers every class of that layer and none is left out.

Right now the ResourceManager source file declares DECLARE_REGISTER_CLASS(ResourceManager) and exposes RegisterResourceManagerClass(), which simply calls RegisterClass_ResourceManager(). The header publishes that function next to GetResourceManager(). Meanwhile RegisterSettingsClasses() already gathers PlayerSettings, BuildSettings and QualitySettings. Having a separate entry point means start-up code has to know about one more function. I'll move the declaration and the call into RegisterSettingsClasses(), along with TextAsset, and update its header comment to describe the wider settings-and-resources layer. Then I'll drop RegisterResourceManagerClass from both the source file and the header.

Existing callers of RegisterResourceManagerClass still need a look. Each one has to be removed, or the build breaks. Where a caller also invokes RegisterSettingsClasses, leaving it in would register the class twice. A test should check that after RegisterSettingsClasses alone, the registry knows both ResourceManager and TextAsset, and that the registry is completed afterwards without error.